Characters that no font in the document can draw are drawn as nothing, or as something unclear. The wanted outcome is that the PDF shows the font's missing-glyph box in their place, so readers can see something is missing. Measured text widths must match what is drawn, so layout stays correct.

Today `UnicodeTextWidth` asks the fallback font for the width when the ANSI font has no glyph. When no fallback exists, `w` stays 0, so the character is counted as 600. Meanwhile `FinishUnicodeFont` writes `ansi.DefaultWidth` in the W array for the undrawable codes. Those codes lie past the font's glyphs, and there is no CID-to-glyph map to send them anywhere. So the drawn result and the measured width can differ.

I want those codes to draw glyph 0. For that I add a CIDToGIDMap stream to the descendant font, written only when there are undrawable characters. It maps identity below `FirstUndrawableCode` and zero-fills the rest. I also add `MissingGlyphWidth()`, which returns the advance of glyph 0, and use it both in the W array and in `UnicodeTextWidth` when no fallback font is found. Measuring and drawing then agree.

One edge case: if glyph 0 has zero advance, the existing `w == 0 ? 600` still applies in measuring. The W array would say 0 in that case, which probably needs a look. A test should check that a character with no font measures at glyph 0's advance, and that the map sends its code to glyph 0.